A custom resolver can return strings that are not IP addresses, such as a word, an empty string, trailing whitespace or a host:port. Today that entry fails only later, when the transfer runs. Unusable texts should be ignored. A name with no usable address left should fail cleanly as unresolved and not be cached.

Right now TransportCore::on_resolved takes the waiters out of pending_lookups and erases the pending entry. It then checks only whether the address list is empty. A non-empty list goes on to the cache and to libcurl's resolve entries even if it holds texts like "not-an-ip", "127.0.0.1 " or "127.0.0.1:80". libcurl rejects the whole entry, and only when the transfer runs. So one bad text spoils the good ones, and the error shows up late and looks unrelated to resolution. I'll filter the list with platform::is_ip_address before the emptiness check. Then the existing empty-list path handles the case where nothing valid remains, and only clean lists are cached or installed.

Filtering here is better than rejecting the whole answer, because a mixed answer still yields its usable addresses. I still need to confirm that is_ip_address accepts exactly what libcurl accepts, bracketed IPv6 like "[::1]" included, and that this file includes <algorithm> for remove_if. Tests should cover these cases. Answers that are all bad must end in a resolve failure with CURLE_COULDNT_RESOLVE_HOST and no cache entry. Mixed answers must keep only the valid entries, in their original order.